The widgets of the profile chart carry object names left over from an older naming scheme. They are "cutChart", "cutChartTitle", "cutChartView", "cutIncomplete" and "cutIncompleteNote", and the lines are named "Series1", "Series1_2" and so on. The rest of the UI is moving to readable camelCase names that say what each widget is. Tests find widgets by these names, and styling and accessibility tooling may too. So the chart should be named consistently with its profile page, in the same style as the other pages. Behaviour and appearance must stay exactly as they are. Only the names change.

The ProfileChart constructor sets object names on itself, on the title label, the QChartView, the shaded QAreaSeries for incomplete slices, and the note label under the chart. addLine names each QLineSeries by its position: the first is "Series1" and later ones are "Series1_%1" with m_lines.size() + 1. All of these use a "cut" prefix or a generic series name, which fits badly now that the surrounding widgets are being renamed to camelCase. Examples are "profileDay", "readProfile", "profileGrid", "energyGroup" and "trafficView".

I will use a "profile" prefix across the chart: "profileChart", "profileChartTitle", "profileChartView", "profileIncomplete" and "profileIncompleteNote". Lines become "profileLine" for the first run and "profileLine%1" for the rest. I am dropping the underscore in the suffixed form to keep the camelCase style. The counting stays as it is. The first line has no number and the next is numbered m_lines.size() + 1, so the second line is "profileLine2". The comment above addLine says the first run of whole half hours keeps the line's old name. That stays true, because the first run still has the unnumbered name.

I am only changing object names. I will not touch the user-facing strings: the chart title kChartTitle, the Russian series name "Срез не целый", the note text, and the accessible names. Screen readers and the visible UI must not change. The pens, the brushes, the dot shown for a lone half hour, and the axis setup also stay as they are.

Anything that looks these names up has to follow the rename. The archive page tests already look for "profileChartView" and "profileGrid". I should still search the project for the old strings "cutChart", "cutIncomplete" and "Series1" that may appear in stylesheets or other tests. The tests should pin down that the chart view is found by its new name. They should check that its points match the profile that was read, and that the incomplete-shade note shows only when a partial slice exists. If any test counts or names line series, it should expect "profileLine", then "profileLine2" when a day breaks into several runs.